Two log tests fake "another process holds the log file open alone" by each writing their own fork, pipe, CreateFileW and waitpid code. The copies differ: one holds until the test signals, the other sleeps and then closes. One leaks pipe descriptors when an assertion fails early. The tests also leave the child process behind when they bail out. Tests need one shared test-support helper that holds a file from another process, either until released or for a set time, and always cleans up.

Today each test opens its own pipes and forks a child. The child opens the path with share mode 0 and writes 'y' or 'n' on a ready pipe. Then it either blocks reading a release pipe, or sleeps 200 ms and closes the handle. The parent asserts on the signal, later writes to release and reaps the child with waitpid, then closes the descriptors. Any ASSERT that fails in between returns early. That leaves the child running and the fds open, and the bookkeeping is repeated per test.

I'll put this in the support file as an RAII class. The constructor forks a holder that opens the file with OPEN_ALWAYS, reports success on the ready pipe, then polls the release pipe with releaseAfterMs as the timeout. A value of -1 means wait forever, and a positive value is the time-limited variant. Poll wakes either on the parent's write or on timeout, so one child loop covers both tests. The child then _exits, and process exit drops the handle. The parent records Held() from the signal and closes the ready pipe. Release() writes to the release pipe, falls back to SIGKILL if the write fails, waits on the pid, and marks the holder gone so a second call or the destructor does nothing. The destructor releases, then closes the release pipe fds.

Edge cases: if either pipe() or fork() fails, Held() stays false and holder_ is non-positive, so Release is a no-op. If the timed holder has already exited, the write still lands in the pipe buffer and waitpid just reaps it. The headers need poll.h, sys/wait.h and unistd.h. The two tests should shrink to constructing the helper, asserting Held(), and calling Release() before checking the log afterwards.